Before a download starts, the length the server reports is never checked against the free space where the package is saved, so a download can fail partway through. A length too large for any package is reported as "no length", which hides the real cause. The probe also follows a "Location:" to any scheme. A length that cannot fit, or is beyond any package, should fail the task with its own code (17) before anything is written. A redirect to anything other than http or https should fail the probe.

Today `getContentLength` returns 0 when the length exceeds `kMaxContentLength`, so `generateDownloadTask` reports 6, the same as a missing length. Nothing compares the length with the disk. The probe loop also replaces `remoteUrl_` with whatever `ResolveLocation` gives for a "Location:" header. libcurl's own scheme limit does not cover the places this loop follows. I want the probe to report the length it really got and cache it. `generateDownloadTask` should then decide in a private `FitsInFreeSpace` helper before `SplitIntoTasks`. It takes the free space of the mount point of the parent folder of `localPath_`. It refuses when the length is beyond `kMaxContentLength` or not strictly below the free space. It returns false, logs the reason and adds a "NoEnoughSpace" user log, and `generateDownloadTask` then returns `kNoFreeSpace`.

A free space that cannot be read (negative) must not stop the download. Putting the size check in one place keeps both refusals under one code, and the header comments need to state code 17 and the scheme rule. For a non-http(s) target, the loop sets `CURLE_UNSUPPORTED_PROTOCOL`, clears `cdnStatus` and returns 0. Tests, probably with fake system facts, should cover claimed-versus-free cases, including the equal and unreadable ones, and check that no package file exists after a refusal. Another test should cover a redirect to a gopher place.